The current-run event list decides what belongs to the run by comparing time stamps with the run's start, and that goes wrong. An event the run records in the same clock tick as its start is missing from the list. If the wall clock is corrected backwards during a run, events recorded after the correction drop out or appear out of place. An earlier run whose clock ran ahead can leak its events into the new run's list. The list should hold exactly the events this run recorded, newest recorded first, whatever the clock did. History should keep choosing by time stamp.

Today the store's current-run list, as the existing CurrentRunList test pins it, treats an event stamped in the very tick of the run's start as not the run's. The test records "same tick" at the start time read from APPLICATION_LOG and expects zero rows. It then expects only the two later events. That shows the list is chosen by comparing event time with APPLSTART, probably with a strict greater-than, and is probably ordered by the time stamp too. Under a steady clock that looks fine. But it is the wrong notion of belonging. A run owns what it recorded, and the clock is only a label on the event.

The time-based choice fails in several ways. A time correction that sets the clock back before APPLSTART hides every event recorded afterwards from the run's own list. A correction forward and then back again reorders the list so that the newest recorded event is no longer on top. An earlier run that stamped events in the future, for example with a clock a day ahead, has those events pass the "after the start" test, so they show up in the next run's list. The same-tick exclusion is another form of the same error. I could tighten the comparison to greater-or-equal, but that only fixes the tick case and leaves the others.

So I want the list to select by the run itself and order by recording order. Probably that means the events carry the session id that Session_id() returns, and the query filters on it and sorts by ID descending. I still need to check that every insert path writes the run's id, and how rows written before such a column existed are handled. History is a different question. OpenHistory chooses local days by time stamp and must keep doing so, so a day shows what was stamped on it, from whichever run.

For the tests, CurrentRunList changes its expectations. The same-tick event now counts, so it expects one row, then three. It also expects the order second, first, atStart, with USER_NAME still null on the newest. A new test opens an earlier run whose clock is a day and an hour ahead and records one event. It then opens a new run and records five events at offsets from the start: 600 seconds back, 590 back, a day forward, then 1 and 2 seconds after the start. The run's states must equal the recording order reversed, and the earlier run's event must be absent.

The grid reads in batches, so the new test also pins the view's side. After ReopenCurrEvents and one fetchMore, the first row must be "newest". History for the day after the start must include "set forward a day" and must not include "newest", which shows history still goes by stamps. The existing autumn clock-change test for the current run should keep passing. Its confirm times still parse to the same UTC.

Filtering by run instead of by time changes the query's cost on a large file. Reading the whole list and starting the next run, with its list opened and first batch read, are worth measuring in the benchmark. There should probably be an index that serves the run filter together with the ID order, so the first batch stays cheap on a long history.